The game-over flow loses information and sometimes does the wrong thing. The name prompt is a tiny fixed-size window whose only hint is a title the window manager often cuts off. A damaged high-score file is silently ignored and never repaired. A save that fails is never reported, and the entry is lost. Two games sharing a folder overwrite each other's scores. The name is not remembered between runs. Stray arrow or Tab presses can turn Return into Quit. A missing first level leaves a blank board running. Each of these problems should be fixed, reported clearly to the player, and covered by tests.

Today `ask_name` builds its dialog by hand. The dialog is resized to 200 by 60, the line edit sits at 10,10 with size 180 by 26, and OK sits at 90,40 with size 30 by 20. The only cue is the window title "Enter your name:". The tests pin those exact rectangles, so any layout change breaks them. I want a visible label, `label_name`, that says "Your score of N takes Xth place in the table." on one line and "Enter your name:" on the next. Label, edit and button go in a layout with a fixed size constraint. The tests should therefore stop comparing pixels. Instead they check that the label, edit and OK each fit inside the dialog, come in that order from top to bottom, and that the edit is at least 180 wide. `Seen` needs the label's name, text, geometry and visibility, and the dialog's full geometry so that centring can be checked.

The end-of-game box needs a second channel. The table stays the main text, and the test for the last-level win checks that the box text equals `table_text()` exactly. The reason ("Caught!" or "All levels cleared!") and any file problems go in the informative text, one per line. That label must be plain text so that a path cannot be read as markup, which is why `Seen` records `below_plain` from `qt_msgbox_informativelabel`.

The old test `untrusted_score_file_is_never_written` asserted that junk in the score file stays in place forever. That protected the file, but it left the player with a table that never saves. I am replacing that test. A damaged file moves aside to the next free `.damaged.N` name, and an existing `.damaged` must stay untouched. The box gives the reason, which for a file with no valid lines is "has 0 entry lines, not 10". A fresh table holding the new entry is written at once, and `format_problem` must find nothing wrong with it. Moving a file aside only makes sense for content that can be read. If `hsc.dat` is a folder, nothing is moved. The box then reports both the read problem and the failed save, and the next game over reports the read problem again, so the player cannot miss it.

Saving is tied to new entries. A score of 0 with no entry writes nothing, so no file appears. If a save fails, the entry stays pending and is retried when the window closes with Ctrl+Q. I test this by making `hsc.dat` a folder and removing that folder while the box is open. To stop two games in one folder from undoing each other, the table is read again just before the entry is inserted. The place shown in the prompt comes from that fresh read, and in the test Alice's 455 lands 7th behind Bob's 475. Neither game may write its stale copy back when it closes.

The remembered name goes through settings. `init()` clears it so that tests do not leak into each other, and the edit starts with that name selected. The dialog and the box centre on the game window. The test first moves the window away from the middle of the screen, so that a box merely centred on the screen cannot pass.

Return and Escape get a data-driven test. Keys are sent to whatever has focus, because that is where X would deliver them, and a stray Right, Tab, Backtab or run of arrows must not change their meaning. Finally, if level 0 is deleted while the box is open, Play Again must close the window, not start a blank board. The test checks that neither a tick nor a key press afterwards changes the board bytes.